Polygon fills are left out of the test that forces the cut on shapes reaching past a display drawn by layers at scale. The comment says their cut outline may land a pixel off, so they are cut only when far larger than the display. Polygon fills, anti-aliased ones included, should be cut the same way as every other shape, keep the whole shape's pixels, and be tested like the rest.

The LayerScaleTest case ShapesFarLargerThanTheDisplayKeepWhatItShows forces the cut on small shapes that reach past a 32×24 display scaled to 640×480 in SCALEMODE_LAYER. It checks that what the display shows matches the shape drawn whole and the shape drawn at its moved position. The table has lines, anti-aliased and sharp, but no polygon. The comment explains why: a polygon fill's cut outline could come out a pixel apart, so polygons are cut only when far larger than the display. Now that the polygon cut is meant to match the whole polygon, that exception should go. The comment should drop the parenthetical, and the table should get a polygon.

I add an anti-aliased polygon at (-12, -6) with points 0,0 / 50,9 / 14,36, the same form of arguments as the other polygon uses, in red, with the table's 16 where the anti-aliased line has it and 0 last. It pokes past the top-left corner and runs beyond the right and bottom edges, so the cut corner, sides and blended edge pixels all get compared. The other test files probably add similar polygon cases (anti-aliased, bordered, shadowed) for brushes, layers and the window.